The save code's comments have grown long and now repeat one another. The header's top comment points readers to other headers, and the comment on WriteNewFile spells out every detail of naming, flushing and the recovery case at length. Shorter comments that still keep the facts a caller needs would make the save interface easier to read and to maintain.

Today the header's opening comment sends the reader to doc/pieces.h, doc/target.h and doc/load.h. The WriteNewFile comment covers a lot: the name order base, base.1 ... base.99; never writing over an existing entry; mode 0600; a flush before naming and then a flush of the folder; an unnamed file, or `.base-XXXXXX` where the file system has none, removed on failure; the path reported NUL-terminated; and no allocation, including in DocumentPieces given a room. I want to keep the contract a caller relies on. That means the name order, the 0600 mode, the flush order, never over an entry, that a cut copy is unnamed or `.base-XXXXXX`, that the path used (on failure, the first one) goes to `path`, and that it allocates nothing for the rescue. The cross-references and the finer detail can be dropped. Whether the NUL termination and the DocumentPieces remark are still stated somewhere else probably needs a look, because callers may depend on them.

This is a comment-only trim in this header, so behaviour does not move and no new test is needed. The existing tests of WriteNewFile naming and failure cleanup should still pass unchanged. Alongside it, the save source's long header comment is cut back. The `using enum` lines for Acts, OnEintr, Runs and OnFailure move out of the two source files' anonymous namespaces and into the header that declares Plan, next to RunPlan, so both files can share them. I need to check that nothing else that includes that header has a name clashing with those enumerators.